On macOS, the decision about where a translocated app really lives is wired straight into the call to the Security framework. That means it cannot be tested without a quarantined, translocated copy on a real Mac. The decision should be checkable on any machine, with the system's answer stubbed. The behaviour and logging must stay exactly as they are today.

Today `programPath()` resolves the executable with `realpath`. If `isTranslocated` says the path is a copy, it asks `originalOf`, which goes through `securityFramework`. It then logs `appTranslocatedNoOriginal` or `appTranslocated` with the folder names escaped, and returns either the copy or the original. The rule mixes three things: the branch on the empty answer, the escaping, and the log text. All of these live in the Apple-only file next to a dlopen'd system call, so no test can reach them. I'm moving that rule into a portable `untranslocated(running, originalOf)` declared in program_path.hpp. It takes the lookup as a `std::function` so a test can pass a lambda. A flag or virtual interface would be heavier than one injected callable. The Apple file then keeps only the Security call. It no longer needs base/text, run_log or texts.

The decision moves into program_path.cpp, which probably needs a look to be sure it compiles on every platform. Tests should pin down four things. A path without "/AppTranslocation/" comes back unchanged, and the lookup is probably never called. A translocated path with an empty answer returns the copy and logs the no-original message. A non-empty answer returns the original and logs both paths. Control characters in either name arrive escaped in the log.